The counter has no way to print the day's hand-over manifest (交接单) for the courier. Right now it can only print invoices, waybills and labels. We want a manifest template kind that can be chosen like the others and that has its own default template. The manifest should be printable from the client and from `print manifest --date`, so the day's shipments can be handed over with a printed list.

Each TemplateKinds helper switches on TemplateKind and covers Invoice and Waybill explicitly. Label breaks out and falls through to whatever follows each switch. Once the enum gains Manifest = 3 and kAll grows to four entries, these switches also need a Manifest case. Without it the new kind would fall through to the same file prefix, display name, default template name and missing-template message as Label. I give it the prefix "JJD_", the name 交接单, the default name 默认交接单, and the message 没有选择可用的交接单模版。. I write each as an explicit case rather than leaving it to the fall-through, because the new kind needs its own real values.

MissingText matters beyond display. The CLI print-manifest path compares the failure message against MissingText(Manifest) to return Refused instead of Failed, so the exact string has to match what DocumentPrinter::PrintManifest returns. The manifest is the counter's own kind, which downloads never name, so the default template has to come from the installation itself. The fresh-install template listing test should now show a fourth line, 交接单\t默认交接单\t*. That pins down the display name, the default name and the fact that the default is selected at start-up.